The DialogDriver test helper is wordier than it needs to be: its comment runs to three lines and its timer handler spends an early return just on the no-dialog case. I want it shorter and easier to read while driving device dialogs exactly as it does now.

On each timer tick, the handler looks up the active modal widget as a DeviceDialog and returns at once if there is none. If it has not pressed accept yet, it types the address (when one is given) and clicks accept. Otherwise, once the road has ended (accept is enabled again, or cancel reads "Close"), it saves the status view's text into status and clicks cancel. None of that logic needs to change. The early return only guards against a null dialog, so I can put the dialog check into both conditions, giving "dialog && !m_pressed" and "dialog && (accept enabled || cancel is Close)", and drop the separate return.

I need to keep one edge case exact. With no dialog open, neither branch may run and m_pressed must stay false, so the first dialog that appears is still the one that gets typed into and accepted. The two-line comment still describes the same behaviour. The existing tests that use the driver should pass unchanged, and that is the check that the behaviour is the same.